The progress bar's size readout, for example "3 MiB of 10 MiB", is always English and always uses a dot as the decimal separator. Other tool text is being made translatable. This readout should read correctly in the user's language, with their locale's number format.

Today the sizes() helper formats both byte counts with QString::number. That always prints a C-locale dot, so "1.5 GiB" shows that way even in locales that use a comma. The surrounding phrase "%1 %3 of %2 %3" is a QStringLiteral, so it is never offered for translation. sizes() is a free function in an anonymous namespace, not a QObject member, so I can't use tr(). I'll use QCoreApplication::translate with a "ProgressBar" context. I'll add a disambiguating comment so translators know the placeholders are done, total, and the unit. Translators may need to reorder the placeholders, and positional %n arguments already allow that.

For the numbers I'll build a default QLocale and format with locale.toString. I'll keep the 'f' format and the same decimals: one for GiB, none below. I'll turn off group separators with OmitGroupSeparator. Whole-unit values are normally under 1024, but 1000 to 1023 would otherwise gain a separator, and the bar's width should stay steady. The unit names stay untranslated Latin-1. A test should run under a comma-decimal locale and expect "1,5 GiB", and should check that 1000 MiB has no separator.